When the engine is pointed at the machine's ClamAV database folder and ClamAV is installed but has never been updated, that folder exists but holds no database. Today libclamav reports this as an error on every engine start. Such a folder should be skipped quietly, the same way a missing folder is.

Today, for a "dir" database entry, the engine checks that the folder string is non-empty, has no embedded NUL, and that stat says it is a directory. If all three hold, it calls clam_->Load(folder). So an existing but empty folder, which is the usual state right after ClamAV is installed and before freshclam has run, reaches libclamav. libclamav then complains about it on every start. That is noise, not a real failure, and the test expects an empty folder to simply give zero records.

Before calling Load, I'll scan the folder with opendir/readdir for at least one entry whose extension is a payload type the engine already accepts. The check is avlib::VdbPayloadTypeKnown on the text after the last dot. Hidden entries are ignored, and so is the "dir" extension, because a pointer file must not count as a database itself. If nothing qualifies, I log a Debug line and return -1, the same code a missing folder gets. Checking the extension against the known list, rather than calling any non-empty folder a database, avoids handing libclamav a folder full of stray files. Tests should cover three cases: an empty folder gives Start 0, adding a .ndb file makes it load, and a missing folder is still skipped.